AI-controlled aircraft that leave the play area keep chasing their own target and wander off indefinitely. When the game session reports that an aircraft is out of bounds, its direction-finding should turn it back toward the middle of the map, using a wider snap limit of 250.0, so stray aircraft return to the action. Inside the area, steering should stay as it is.

As far as I can tell, AI_AutoDirectionFind only steers toward the target it is given. The existing ceiling-and-turn test shows that it snaps the yaw to face a target lying beyond a distance limit. Nothing consults whether the aircraft is still inside the play area, so one that drifts out keeps heading outward if its target is further out. The session already knows the bounds, so I want it to supply a bounds check that the steering code asks. When that check answers true, the goal becomes the middle, the origin, and the limit is 250.0. When no check is installed, behaviour stays as it is now. A settable hook keeps the AI free of any session types, and the tests can fake it without building a session.

The test places an aircraft at x = 300.0 with a target 75.0 further along x. With the check reporting out of bounds, 300.0 is beyond 250.0 from the middle, so the yaw should snap to face back, 270 plus the 180 offset. With no check, it should face its own target, 90 plus 180, which matches the existing convention. Yaw can wrap, so I compare the values modulo 360. I clear the hook after each case so it does not leak into later tests.